The code that builds the data objects asks the module forest whether a scope is a leaf by reaching into its leaves collection. The forest is being reworked to own its nodes and store them compactly, so callers should go through its lookup rather than depend on how leaves are held.

In two places, DataObjMaker decides whether a scope is a functional-unit leaf and so should see the implicit "time" variable. One is Resolve, which returns the TIME_VAR_ID for the name "time". The other is Bind, which enters "time" into the per-scope table. Both currently call forest_.leaves().count(scope), so they rely on leaves() being a container keyed by uuid. The forest is changing: MDs are now made through CreateMD, and removed subtrees are no longer deleted by callers. Exposing the leaf container as a map is an implementation detail I don't want these callers tied to.

The forest already has GetLeaf(uuid), which returns the MD or nullptr and is covered by the FirstLeafIndexedUnderAUuidStays test. Testing GetLeaf(scope) != nullptr keeps the same meaning as the count check and works whatever the leaf storage becomes. I should check that leaves have been collected before Bind and Resolve run, as they must be today. Existing tests on "time" resolution should pass unchanged.